The module page shows itself whenever a module type is picked, so the main window does not decide alone what fills its work area. Documentation buttons on the page should also just report which document the installer asked for. That keeps visibility and documentation in one place.

Today showPage sets the type label and picture, calls show() itself, and then sets the caption and buttons. The comment on restore also promises that visibility "stays as it is." The main window now keeps a small set of facts, including whether a documentation page fills the work area, and derives every shown and enabled state from them. A page that makes itself visible works against that. So I drop the show() call from showPage and reword both comments: the page only sets itself up, and the window shows it. I have to check every caller of showPage and restore. Any that relied on the implicit show now has to go through the window's state update.

The four documentation buttons, Command11, Command13, Command14 and Command33, stay public members. Rather than have the window reach into each one, I give the page a signal that carries a DocumentationPages::Button value. Each button's clicked handler emits it, and the signal's Button parameter is why the header needs DocumentationPages.h. Any existing direct connections to those buttons in the window probably need removing, so that a click is not handled twice.

Tests should pin down three things. After showPage the page is not visible unless the window shows it. Each button emits its own Button value. restore(-1) brings back the empty start-up page without changing visibility.